Dragging a folder in the tree goes wrong in several ways. When the tree view cannot make an image of the dragged item, the real cursor is still hidden, so the user has nothing to aim with. When an image is made, it is drawn over the desktop and the tree repaints across it, leaving smears or a half-erased image. Autoscroll also starts near the edges of trees that have nothing to scroll. The dragged item should always show a clean image that follows the pointer inside the tree, the pointer should never vanish without something in its place, and scrolling should only happen when the tree can scroll.

Today DragBegin asks the tree for TVM_CREATEDRAGIMAGE and, if something comes back, begins the drag with it. It calls ShowCursor(FALSE) whatever the result. With no image list, or with an empty one, the arrow disappears and nothing replaces it. EndDragLoop then calls ShowCursor(TRUE) every time, which only balances because the hide was unconditional. I want the hide to depend on having an image that ImageList_BeginDrag accepted. A cursor_hidden flag in the control state can record that the hide happened, so EndDragLoop restores the cursor only then and the display count stays balanced on every way out, including a cancel after capture loss. If BeginDrag fails I destroy the list and fall back to the real cursor.

The missing image itself also needs covering. Rather than give up when the tree view returns null or a list with zero images, I draw one myself. I fetch the item's text and image index, measure the label in the tree's font, and paint the icon and label onto a compatible bitmap filled with the tree's background colour. TVM_GETBKCOLOR returns -1 when the default is in use, so in that case I fall back to COLOR_WINDOW. That colour becomes the mask key for ImageList_AddMasked. The GDI objects have many early exits, so small guard structs for the screen DC, the memory DC with its selected font and bitmap, and the bitmap keep each failure path from leaking. The bitmap is deselected before AddMasked so the image list can read it.

The smearing comes from ImageList_DragEnter(nullptr, ...) with screen coordinates. The image is locked to the desktop window, while the tree underneath paints whenever it scrolls, expands or changes the drop highlight. Because the image is only ever meant to be visible inside the tree, I lock it to the tree window and convert screen points to positions relative to its window rect. Window rect rather than client rect is what the drag image list expects when a window is locked. Once it is locked to the tree, any pending tree paint has to run while the image is off. So in the mouse move handler I call UpdateWindow after setting the drop highlight and before moving and re-entering the image. The autoscroll and hover-expand timers do the same after their WM_VSCROLL and TVM_EXPAND.

For autoscroll, asking only for SIF_RANGE and testing nMin != nMax is not enough. A tree view can keep a range when the bar is hidden, or a range no larger than one page. I ask for the page too and read WS_VSCROLL from the style. The decision goes into a pure helper, CanScrollVertically, that treats the range as inclusive and a page of 0 as unset, so it can be tested without a window.

FolderTreeDrag should report the drag image list as well, so tests can see whether an image exists. The pixel capture helper in the test support lets a test look at what the screen actually shows.

Tests should pin down several things. A tree whose view yields no drag image still gets one, and the cursor count is unchanged after drop and after cancel. If no image can be made at all, the cursor stays visible. After moves, scrolls and expands, captured pixels show no leftover image outside the current position. Autoscroll does not start on a tree whose content fits. CanScrollVertically needs cases for a hidden bar, max equal to min, a span equal to the page, and a page of 0.